A dataset can be changed again from inside its own event handlers while an operation is still half done. A before-post, before-insert or before-delete handler, or a control reacting to a signal, can call post, delete, append, setData and so on while the rows and the edit buffer are half-changed, which corrupts state. Loading data, closing or emptying the dataset also silently throws away a record being edited. Such nested calls should be refused with a clear message, notifications should arrive only once an operation is complete, and pending edits should never be lost.

Today most mutating methods of ClientDataSet run their before-event, change m_rows, m_buffer and m_cursor, and call moveCursor, which emits currentChanged and runs onDataChange on every source, all in one pass. Nothing stops a handler from calling back in. A beforePost handler that deletes the row, or a currentChanged listener that calls setData, runs against a view and a buffer that are only partly updated. In other places the dataset drops work on purpose: loadContent, close and emptyDataSet clear m_buffer and m_modified, and cancelUpdates resets the edit state by hand with no beforeCancel or afterCancel. The loops over m_sources also run directly over the member, so a listener that attaches or detaches a source during the emit changes the list it is walking.

My plan is an explicit "operation under way" marker: an Operation enum, a std::optional m_running, and a small RAII scope that sets it and refuses a second operation with a message naming both the action asked for and the one running. The scope covers only the before-event and the row changes. To keep notifications out of it, I split moveCursor into placeCursor, which only sets m_cursor, m_bof and m_eof, and the existing moveCursor, which still notifies. Each operation then calls placeCursor, ends the scope, and only then calls notifyCurrent, notifyLayout, announceState and the after-events. Handlers that react to the finished change can then start new operations. I could have blocked re-entry for the whole method, but that would stop an afterPost handler from moving the cursor, which is normal use.

For lost edits, loadContent, close and emptyDataSet now call checkNotEditing and throw instead of clearing the buffer. The header comment on setData says so. cancelUpdates instead calls cancel() first, so the abandoned row goes out with its own events. setFilter and setFiltered now call checkBrowseMode(Operation::Filter) before changing m_filterText, m_conditions or m_filtered. Today a refused post leaves the filter changed but the view not rebuilt.

insert and append share nearly all their code, so I merge them into startInsert(atEnd). Both they and edit then use enterEditing, which calls announceState after the scope is closed. If a state-change handler throws, abandonEdit returns to Browse, puts the cursor back for an insert, and swallows any second refusal so the caller sees the first. If a handler posts or cancels during the announcement, m_state no longer matches and enterEditing returns false, so afterInsert or afterEdit does not fire for an edit that is already over. In post, the required-field check must end the scope before focusControl, because the control taking focus may run handlers that legitimately post or cancel. open now sets m_state directly and announces from Inactive after notifying, instead of calling setState. Every loop over m_sources, including Field::focusControl and enableControls, iterates over a copy.

Order of checks matters in the edge cases. open checks idle before its active() early return, while close returns early when inactive and only checks idle afterwards. deleteRecord during Insert still goes to cancel() before taking its own scope, so the cancel is not refused. mergeChangeLog skips notifyCurrent while inserting, since the cursor was not moved. The header also gains a DisabledControls guard, and the form that wrote its own disable/enable struct can use it. Other hand-written guards of that kind probably deserve a look.

Tests should check these points. A beforePost or beforeDelete handler that calls another mutating method gets the "não é possível … durante …" error, and the dataset is left consistent. setData, close and emptyDataSet while editing throw and keep the buffer. cancelUpdates during an edit fires beforeCancel and afterCancel. A state handler that posts on entering Insert leads to no afterInsert. A refused post under setFiltered leaves the filter flag unchanged. A listener that detaches a source during currentChanged does not disturb the loop.